Replaying a recording in which a packet falls very far after the start, or playing at a very slow speed, leads to nanosecond times that cannot be represented, so the replay misbehaves or waits practically forever, possibly after some packets have already gone out. Such a recording should be refused before anything is sent, with a message saying which packet is due when.

Today `Play` computes each packet's wake time inside the send loop as `start + std::llround(entry.ms * 1e6 / speed)`. Nothing bounds that value. A large `ms`, a tiny `speed`, or a NaN can exceed what `llround` can return as a long long, and the addition to `start` can then overflow too. Any check placed inside that loop would only fire once the earlier packets were already sent. So I want the whole schedule computed and checked before the socket exists. A new `Schedule` turns every entry into due nanoseconds, and `Play` takes that vector in place of `speed`, indexing it in step with `recording.entries`.

I cap the due time at a week after the start. That is far longer than any drive and well within long long nanoseconds. Writing the test as `!(ms <= kLatestMs)` also rejects NaN. The error gives the 1-based packet number and the time formatted with `%g`. It adds "at this speed" when `speed` isn't 1 and ends with "nothing was sent". The caller runs `Schedule` before opening the log, so a refused recording leaves no log file behind. Tests should check that a packet exactly at the limit is accepted, that one just past it is refused with the right number, that a slow speed pushing a packet over the limit triggers the "at this speed" wording, and that no datagram is sent when a recording is refused.